Directory listings do not say when an entry is a symbolic link, junction or other reparse point. Callers cannot ask whether a path below a root still lands inside it once links or Windows device names are followed. Adding one line to a file means rewriting the whole file. Listings should flag links, callers should be able to run that containment check, and a line should be appendable durably in one write.

Today DirEntry carries only the name and isDirectory, and FileSystem offers no way to add to a file short of writeFileAtomic. The POSIX listing stats through a DT_LNK entry, so a link looks like an ordinary file or folder. Nothing lets a caller check where such an entry really leads, and a name like "CON" can open a device instead of a file. I add an isLink flag and two virtual methods, each with a default in the base class, so backends that do not override them probably still build. The default append reads the file, ends an unterminated last line with CR LF, and rewrites the whole file atomically. The default containment check returns true.

Tests should cover several cases:
- appending to a missing file creates it;
- appending to a file without a final newline first ends that line with CR LF;
- a symlink in a listing carries isLink, and isDirectory follows its target;
- device names such as "NUL.ALM" are refused on Windows.